The audio file node mishandles several kinds of sound files. When a scene interval asks for more samples than the file has bytes, the tail of the resampled data does not arrive. A WAV header that claims far more frames than the file holds is believed, and absurd sample rates (1e-300, infinity) are not refused with a clear reason. A missing file is retried and re-warned on every traversal, but it should warn once and then be read quietly once it appears. The wanted outcome is that the node holds exactly what the file really contains.

Right now a missing filename is retried on every traversal. The test for it expects each warning in the ordered sequence (cannot open, cannot find, can't stat, and so on) once, with later traversals counted as repeats. That adds noise and does no good. What I want is one set of warnings on the first traversal and nothing after that while the file is still absent. When the file does show up, the next action should read it without printing anything. So the test traverses three times and checks that "repeated" never appears. It also checks that the scene reader's own "Inventor read error: Can't open file" shows up once. Then it copies mono.wav into place, applies a bounding-box action with stderr captured, and expects empty output and 4000 samples. To keep the run repeatable, the test removes the file first.

The frame count is the deeper cause behind two symptoms. I suspect the node trusts the header's frame count, or limits reading by some size taken from the file, instead of counting what is actually there. The lower sound-file layer is being made to report the frames the file really holds: a claimingWave header that claims up to 0x7fffff00 bytes gives a frame count of 4. The node should rely on that. For the node I build a 52-byte WAV whose RIFF and data sizes both claim about 2^31 bytes. I expect no stderr, exactly four samples (0.5 and -0.25 at the ends, from 16-bit values 0x4000 and 0xe000), and an interval of 1/8000.

Upsampling is the other case. With interval 0.00001, mono.wav should yield 50000 samples, which is far more than its byte count. The old test only checked the downsampled 1 kHz case. The new one checks that the RMS over samples 40000 to 49000 is above 0.1, so the end of the signal really arrives and is not left as zeros from a read that stopped early. I would rather fix the loop so it keeps reading until the requested virtual frames are delivered or the real data runs out, than just enlarge a buffer bound.

Rates that are no usable number need explicit handling. An AIFC file with rate 1e-300 opens, but 1/rate is not a float interval, so the node should warn with "readFile(): sample rate 1e-300 gives no usable interval. file: " and fall back to its single placeholder sample, like the other unreadable files. An infinite rate is turned away by the layer at open. Through the existing afOpenFile error path, the node then reports "Unsupported file format". Both cases go into the UnreadableFilesWarn table, so they get the same checks as notes.txt and empty.wav. The fixtures are written in SetUp with writeSoundFile and AF_FILE_AIFFC, because WAV cannot hold such rates. That also needs cmath for INFINITY.

I also need to check the sound-file layer alongside this. It should count the frames that are really present, and it should refuse a rate that is not finite, with an error that mentions "rate". Its own tests cover that. Beyond this node's readFile, I have not confirmed that other code uses the header frame count.

The tests should pin down several things: exact sample counts (50000, 4, 4000), the exact warning texts, no output at all in the quiet cases, and the interval value. Where the output should be empty, a plain empty-string comparison is better than counting.